When a level is lost, the game-over screen shows only the picture and the level's password. The only way back is through the menu and retyping that password. Players want a single key, R, to replay the lost level. The screen should say so under the password, so they know the key exists.

Right now draw_game_over blits img_lose at GAME_OVER_TOP, centred, and draws the password line at y + img_lose->h + 2. Nothing else tells the player what to do next. The flow side is changing too: the game_over recorder now returns whether the level was asked for again. So the screen has to advertise that choice. I'll advance y to the password row, then centre a white line in font_secondary one font height plus a small gap below it. The gap is a named constant, REPLAY_HINT_GAP_PX, kept beside GAME_OVER_TOP so the layout stays in one place.

I'm exporting the text as REPLAY_HINT rather than inlining it, so other code can refer to the same string. Whatever actually reads the R key and restarts the level still needs checking in the game-over handler. The window test should pin down three things. The hint's ink must sit at that exact position. R must bring level 2's card back. Play must then resume with "Score: 0".